The watchdog's report that a fix has been declared lost does not always match what has happened. It is worked out from the miss count alone, not from whether the loss was actually acted on. It should be true exactly when the watchdog has gone through with declaring the loss, and stay so until a fix comes.

Today LossDeclared() returns MissCounter > TicksBeforeLoss, and Tick() uses that same check to decide when to invalidate the fix, clear the sky and reopen the port. So "declared" only means "the counter is high enough." With coasting, the count can probably be brought up to date without a tick running the loss path in between. A caller could then see a declared loss while FixValid is still set and the port was never reopened. The loss should have come at the same tick as it would without coasting.

I am keeping a Lost flag that Tick() sets at the point where it performs the loss. Tick() tests the counter directly, and LossDeclared() just returns the flag. ResetMissCounter() clears the flag alongside the counter, because a fresh fix ends the loss. Start() must clear it too, or a restarted watchdog would report a stale loss. Once set, the flag stays true while misses keep piling up. A test should check that LossDeclared() goes true on the tick that does the loss actions, not before, on a coasting timer. It should also check that it goes false again on the next fix.